The room-run test helper that strikes a slot's enemy until the room counts a kill always hits with the default element. Some newly wired endgame rooms probably have barrier-protected enemies that such hits cannot kill. Tests need a way to land hits that pass barriers.

Today Strike loops up to maxFrames, 200 by default. Each frame it aims a slash at the slot's enemy with AimSlash at 100000 damage and keeps the player's hp topped up. It returns the frame count when KillCount rises, and -1 otherwise. The slash always carries element 0. Against an enemy shielded by a barrier, plain hits probably do nothing, so Strike would just report -1. A test could not tell a room that never counts kills from one whose enemy simply cannot be hurt by an ordinary attack.

I'll add a trailing element parameter that defaults to 0 and set it on the attack AimSlash returns. That way every existing call behaves exactly as before, and the barrier-specific Strike logic isn't duplicated in each room test. The comment notes that ELEMENT_ABSOLUTE passes barriers. Tests should pin down that a barrier enemy still gives -1 with the default element and dies when struck with ELEMENT_ABSOLUTE.